In uiMenuData, the same three-step "something changed" sequence appears at four call sites: set the menu dirty, schedule a sync unless enlisted in a batch, and notify the bar. These sites are SetItemVisible, NoteGateChanged, DropGate and MarkDirty. Keeping four copies in step is fragile, and one can easily drift from the others. I want a single place that defines this notification, with behaviour unchanged for callers.

Today SetItemVisible, NoteGateChanged, DropGate and MarkDirty each end the same way. They set dirty_ to true, call ScheduleSync only when enlisted_ is false because the batch otherwise synchronises, and then call NoteEntriesChanged. Each one first does its own item-level work: SetItemVisible flags one item dirty, NoteGateChanged sets gatesChanged_, DropGate clears gates on items and flags them dirty, and MarkDirty flags the found item. The shared tail is what I want to collapse into one private member, NoteChanged, declared in the header next to MarkDirty and ScheduleSync. The declaration gets a comment saying the change reaches the Qt actions now, at batch end or on menu open, and that the bar hears of it.

I could have SetItemVisible and the others call MarkDirty(id). The existing comment in SetItemVisible explains why it avoids that: MarkDirty does a second Find lookup, and switches call it per entry. NoteGateChanged and DropGate also have no single id to pass. A helper that takes no id and does only the menu-level part fits all four. MarkDirty keeps its guard, so an unknown id still does nothing at all. The order of the three steps stays the same, so a test only needs to confirm unchanged behaviour. A change outside a batch schedules a sync, one inside a batch does not, and the bar is notified in both cases.